The pruning bound in the bar search tops up missing capacity by adding shortest-type bars one at a time in a loop. When the remaining demand is large compared with the shortest stock length, that loop runs many times on every bound check and slows the search. The bound check should get the same answer much faster. The result must match the current one to the bit, so the plans found and the pruning decisions do not change.

Today `BoundAllowsImprovement` adds the open bars of each type to `capacity` and `extra`. Then, while `demand > capacity`, it adds `set_.stockLength[0]` to the capacity and `set_.barCost[0]` to the extra cost, stopping early if a bar no longer raises the float capacity. The number of iterations grows with the shortfall divided by the shortest length, and the loop runs on every bound check. I want the count in one step, but float rounding in the loop means a plain formula could differ from it. So I only take the shortcut when it provably matches. I require the length (at least 1), the cost, the current capacity and the current extra to all be whole numbers in [0, 2^24). Then every partial sum the loop would produce is exact in float. The loop stops at the first k where capacity + k·length reaches the demand, which is ceil(missing / length), with zero bars when nothing is missing. I compute that in double and accept it only if the new capacity and extra both stay below 2^24, so the cast back to float is exact.

In every other case I keep the original loop, including its guard against a bar that adds no capacity. I move this logic into a private helper declared in the header. The demand itself may be fractional, and that is fine because it is only compared and subtracted. Tests should check against the reference plans with some stock lengths that are not whole numbers, so the loop path is covered too. The random test probably needs a smaller budget to keep its running time reasonable.